Searching a document for a given text, for link creation and for text-based placement, currently needs every page's character records in memory at once. Large documents should be searchable page by page. Occurrences that run across a page break must still be found exactly once, in the same order.

Today findText takes the whole record vector. It runs findOccurrences over recordText(records) and calls appendLinePieces for each occurrence. CreateLinksMode::findPlaces calls job.records(), which scans and keeps every page's records. I want to feed the search the windows that scanPageWindows produces. Each window is a page plus the last keep() records before it. A text of length n can span pages with at most n−1 earlier characters, so keep() is text_.size()−1, or 0 for empty text. The finder must be stateful, since it accumulates matches and a found flag across calls. So I'll make it a small functor class that holds the text, the target and a reference to the matches vector. findText then becomes a single call of that functor over all the records, which keeps the two paths identical.

Whether an occurrence lying entirely inside the kept tail could be reported twice, or whether overlapping matches come out in order, depends on how findOccurrences and appendLinePieces treat the prefix records. I still need to check that. A test should feed page windows the way a scan would, using texts like "ab", "abab", "ababab" and "abx" over short pages, and compare page, x0 and x1 plus found() against findText over all records. Callers need updating: CreateLinksMode uses scanWindows with std::ref(finder), web addresses go page by page with keep 0, and JobContext gets scanWindows and placesOfText.